The "~" marker symbol font is never found on systems where the font database lists families with the foundry appended, such as "D050000L [urw]". The marker then falls back to no symbol font even though Webdings, D050000L or Dingbats is installed. The font should be detected whatever the family name's decoration.

Right now MarkerFamily gets the list from QFontDatabase::families() and checks it with an exact contains() for "Webdings", "D050000L" and "Dingbats". When fontconfig names a family with its foundry in brackets, the exact match fails and the function returns an empty QString. The caller then probably draws "~" in an ordinary font. I could loop over the list and compare prefixes. I think it is better to ask Qt what it really resolves: build a QFont from the bare name, read its QFontInfo family, and accept the name when that family starts with it. That checks the font we will actually get, and it needs the QFontInfo include.

The main edge case is Qt substituting some unrelated fallback font. Its family then won't start with the requested name, so we move on to the next candidate, which is right. A decorated name such as "D050000L [urw]" passes. Returning the bare name should still resolve to the same font later. A test should pin down that an installed font whose family name carries a foundry suffix is still picked.